When a stretched data band holds a text that grows to fit long content, the objects laid out under that text stay where the designer put them. The grown text runs over them, and the band does not grow to make room for them. A report with a long remark above a signature line, for example, prints the two on top of each other.

Objects beneath a growing text should move down by as much as it grew, and the band should grow to hold them. Objects set with ShiftMode="smDontShift" should stay where they are.

Today `ReportLayout::measure` places every object at its design rect. For a stretched band, it raises the band height to the lowest bottom among `Stretch::ActualHeight` objects. Nothing else moves. A memo at Top=22, under a memo at Top=0 that grows to several lines, keeps its top at 22. It ends up inside the grown text, and the band height ignores it.

I want a pass that runs after placement and only for stretched bands. It sorts the placed objects by their design top, using a stable sort so objects with equal tops keep their order. Each object that is allowed to shift moves down by the largest growth among the objects that were above it in the design. "Above" means its design top is at or below their design bottom, with a small tolerance, and their horizontal extents overlap. Growth is the placed bottom minus the design bottom. Because I read the placed rect of the object above, and that rect may already have been shifted, movement cascades down a column.

A single global offset would be simpler, but it would wrongly push down objects beside the text that have nothing above them. The overlap test keeps separate columns independent.

The band height then has to count shifted objects as well as stretched ones. I detect a shifted object by its placed top differing from its design top. I don't take the maximum over every object, because that could change the height of bands where nothing moved. This happens before the existing MaxHeight handling, so that handling sees the final height.

Opting out needs a per-object setting. `ReportCompiledObject` gets a `shifts` field that defaults to true. `ReportCompiler::compileObject` sets it to false when ShiftMode is "smDontShift". Other ShiftMode values behave like the default for now.

The test widens the master band to 42 and adds two memos at Top=22. "Alt" sits under the stretching memo and should land exactly 4 below the grown bottom, keeping the design gap. "Sabit" sits under both memos with smDontShift and should stay 22 below the band top. The next row should start at the bottom of "Alt", which shows the band grew to contain it. In that next row the short text should barely grow, and its lower memo should again sit 4 below it.